When one of the four axis value boxes refuses its input, the hint box explains the refusal. Once the user corrects the value and the calibration is accepted again, that refusal message stays in the hint box. It now contradicts the panel, because the pink marking is gone and the new calibration is in force. The hint should stop claiming a refusal as soon as none of the boxes reports one. Other hint text should be left alone.

In compute_transform, make_transform fills a fault string for each of the four value boxes. The loop copies those faults onto the boxes and installs the transform only if one came back. It then writes the first non-empty fault into Form2.Text3 as "The <name> is refused: …", followed by a fixed sentence saying the calibration stays as it was. When every fault is empty the loop writes nothing, so a stale refusal outlives the problem. I cannot just blank or overwrite the hint whenever there are no faults, because the hint box probably carries other guidance that must not be clobbered on every recompute. So I will recognise our own message by its fixed closing sentence, kept in a single constant used both to build the message and to search for it. Without a fault, the hint is replaced only when that sentence is present.

I also require that a transform was actually produced before writing the calm "The axis values are in force." That wording would be false if make_transform returned nothing without reporting a fault. In that case the old text stays. Picking the first refusal moves to std::find_if, which needs the algorithm header. The first-fault precedence and the message text stay unchanged. A test should cover four things. A refusal shows the message. Fixing the value replaces it with the in-force text. Unrelated hint text survives a fault-free recompute. When two boxes fail, the earlier one is named.